The lobby plugin's source file carries a pile of includes it no longer uses, along with an empty anonymous namespace. A sibling lobby file also pulls in the typed-events header without needing it. This dead weight slows builds and muddies the dependencies. I want it trimmed so each file includes only what it actually uses.

The plugin implementation file includes algorithm, the lobby conventions header, several SDK base headers (LocalTime, LogChannels, LogPrintf, SmallString), and the runtime Requests and TypedEvents headers. It also declares an empty anonymous namespace. The rest of the file probably no longer calls anything from those headers, likely because helpers were moved elsewhere or deleted. I need to confirm that before removing each include. That means checking for any std:: algorithm call, log macro, SmallString use, local-time call or typed event in the remaining body, and for anything from the conventions header. The empty namespace can simply go.

I am keeping utility for std::move, plus LobbyController, LobbyTimerNames and LobbyUpdateBatch, which the constructor and methods still use. The other lobby file does the same with TypedEvents and keeps Requests. The risk is that removing a header breaks a transitive include somewhere else, so a clean full build is the real test. Behaviour should not change.